Screens and printouts can turn a trade-status code into its name, but there is no general way to turn any public code of a given category into its display text, or to map a chosen text back to its code. Callers need both directions. When nothing matches, the input should come back unchanged, so labels never end up blank.

Today the public-code table, gKyPubCodeQuery, is read only through FirstValue. That helper walks the rows by number, so a form reading the same table keeps its current record. It also returns an empty string when nothing matches, which makes a real empty VALUE look the same as no row at all. For a general text lookup I want the code itself as the fallback. So I turn the search into FindValue, which returns an optional, and leave FirstValue as a thin wrapper that calls value_or an empty string. KyGetTradeStatName keeps its current behaviour.

The two new exports filter on DICTTYPE with the caller's category. The text lookup searches SERINO and returns VALUE. The reverse lookup searches VALUE and returns SERINO. Both fall back to their input on a miss or on an exception, and also when the table pointer is null.

Tests should pin down:
- the round trip within one category;
- that the same code in two categories gives different texts;
- that a code present only in another category is not found;
- the unchanged echo when there is no row or no table.